When the raw get or put commands fail to open or create an item, the tool prints only "Could not open file" or "Could not create file" with the library's code. Users can't tell which item, type or storage area was involved, or whether the area directory exists at all. The message should say so.

In RunGet and RunPut, a non-OK result from store::OpenItem goes straight to Fail with a one-line message and the code. The export and import single-item paths have the same gap. I'm adding one shared helper and calling it from all four places. For the library's code 5, it prints a second, indented line to stderr. If the area directory is missing, the line says so. Otherwise it names the type with DataTypeName, the item in quotes, and the area. The helper returns the code unchanged, so exit codes stay the same.

The helper wraps Fail's return value rather than changing Fail itself, because Fail is generic and has no item context. ExportReplacing currently returns kItemOpenFailure when writing the target file fails. That would now wrongly pick up an item explanation, so it should return 1 instead. Tests should pin both second-line forms: a missing item, and a nonexistent area through raw put.